The reverb's per-line low-frequency shelf state and its one-pole coefficient are kept in double precision, which is inconsistent with the rest of the feedback loop. The loop mixes float and double and casts back and forth every sample. The shelf path should run entirely in single precision, like the neighbouring damping and gain state, so the inner loop is uniform and cheaper to run.

In the feedback loop, each line's signal goes through a float one-pole damper, damp[j]. It then feeds a low-pass tracker, low[j], which is a std::vector<double> updated with the double coefficient c180. The output mixes gainDirect and gainLow in double and is cast back to float before softClip2. So every sample of every line widens damp and both gains to double and narrows the result again. Nothing in that expression needs the extra precision. The tracker is a simple first-order smoother of float input, and everything around it (damp, gainDirect, gainLow, the delay lines) is float. I'll move low into its own float vector, make c180 a float computed as a cast of the existing 1 - exp(-1130.97.../rate) expression, initialise low with 0.0f, and let the update and the mix stay in float without casts. The oscillator vectors oscCos, oscSin, oscX and oscY remain double, because phase rotation accumulates error and benefits from the precision.

One edge case is a very high sample rate. There c180 gets small and the float update low += (damp - low) * c180 loses more resolution than in double. This is probably acceptable for an audio-rate smoother, but it is worth a check. A test should feed an impulse and a sustained signal and compare the output against a reference within a tight float tolerance. It should also check that the low state still converges toward the damped signal and does not stall.